The startup list does not show who publishes each program. Each row should show the company named in its target program's version information, so users can judge unfamiliar entries. This applies to shortcut rows and to Run values. An entry that has not changed since the last listing should keep the publisher read for it then, without reading the file again.

ShortcutItem already has a TakeDetails path: an entry unchanged since the last listing takes what was filled for it then, rather than going back to the shell. I'm adding a publisher read during FillFile and FillValue, through an optional lookup cache so each distinct program is read once. The new field has to travel through that same carry-over too. Otherwise a row that is only SetFile'd and then given TakeDetails from the old item would show an empty publisher after F5. The startup test checks this end to end by counting GetFileVersionInfoSizeW calls across two listings. A model-level test is cheaper and pins the copy itself.

This test makes a link to a copy of the versioned test library, loads it fully as "listed", and names a second item only with SetFile. It calls TakeDetails from the first and expects 矢筒工房 from GetPublisher. TakeDetails probably needs to duplicate the owned string, not share the pointer, since each item frees its own buffers. The file's header comment should mention this case.